The test sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and a few assertions run past the column limit. Other spots, such as an access specifier and some short initialiser lists, are laid out differently from what the formatter produces. Reformat the tests so the formatter has nothing left to change and the diffs stay clean. One assertion in the print-flow tests should also name the message it got when it fails.

In this print-flow test file, QPageLayout sits above QLabel in the include list, which is out of alphabetical order. The EXPECT_EQ on prompter.last() in ToolStripPrintsTheShownViewIntoTheTextFile is one long line. I will sort the includes and break the expectation after its first argument, aligning the continuation under the opening parenthesis. That matches how the other test files wrap their long assertions, such as the serial-link permission message and the bus-access prompts.

In TextExportAsCsvTableBesideTheProgram, ASSERT_EQ(prompter.shown.size(), 1u) only reports the count when it fails. If an extra prompt appears, I can't tell which one it was. I'll stream qPrintable(prompter.last()) into the assertion so the failure shows the last message, and shorten the comment to "the finished export" so the line still fits. The following check, that the message contains "Swprg1.csv", stays as it is.

None of these edits change behaviour. The tests should assert the same things as before, with one more detail printed on failure. The same pass touches the other test files: include order, wrapping of long expectations and initialiser lists, the indentation of protected:, and joining short lambdas and test cases. What needs checking is that the formatter leaves the whole tree unchanged after this and that all suites still pass.